Today a space picture made from the command line, with --export or --print, always comes out at the home scale and tilt. There is no way to get the zoomed-in or tilted view a window would show. Users scripting pictures of three-dimensional documents want to give a zoom factor and a tilt angle on the command line and get the picture a window would draw. Asking for zoom or tilt on a document whose picture is not a space picture should be reported as a command-line mistake, with exit code 2, as a mismatched --view already is.

Right now the parsed command line carries --view as an optional PlaneBounds. The export and print paths each load the document and then check --view against it on their own, through ViewOptionMismatch. Export returns a local kExitBadView of 2 and print a local kBadView of 2. CPicture3D is built at home in both MakeFile and CPrintCommands::PrintFile, so nothing on the line can reach a space picture's window. CCurvilinearscopeApp::PrintFile and CPrintCommands::PrintFile take only a path and a window, which leaves no room for more options.

I'll give CCommandLineInfo a CSpaceWindow, home by default, plus a flag for whether --zoom or --tilt was given at all, since a home window can't tell "not given" from "given as home". With more picture options coming, I don't want each caller checking them one by one. So I'll declare one PictureOptionsMistake that takes the whole info, the loaded document and the file name, and covers --view, --zoom and --tilt together. SpaceOptionsMistake handles the space part by the document's dimension. One public kExitOptionMistake of 2 replaces the two local constants.

The print and export entry points then take the CCommandLineInfo itself. ExportPicture gains a spaceWindow parameter defaulting to home and MakeFile a window parameter with no default, and both paths call picture3D.SetWindow. Print now writes its option mistake to stderr rather than a dialog box, because it runs without a window. The parser still needs to read --zoom and --tilt, and the usage text needs them too; I'll look at what zoom values to reject there. Tests should pin down three things: zoom or tilt on a plane document gives exit code 2 with a message naming the file, a space export with --zoom differs from the home export, and leaving out both options keeps output unchanged.